The C header for the RMAP functions leaves much of their behaviour undocumented, so callers have to read the implementation to use them correctly. It does not say when a command build fails or what comes back then, which arguments may be null, what the trailing always-one argument means, or how a reply path with leading zeros reads back. It also does not say what the CRC and unused fields of the info record hold, or what the accessors and free function do with null. The header should state this contract so callers can rely on it without reading the code.

Right now the header explains the address layout and when header_crc_location and data_crc_location are set. The only note on the read/modify/write builder says data_length is data bytes plus mask bytes. Nothing says which inputs make a build fail or what a failed build returns. Nothing says whether packet_length or info may be null. The trailing always_one argument on the builders and on RMAP_CheckPacketValid is never explained. Nothing says what RMAP_FreeBuffer or the accessors do with a null argument.

Callers, and whoever maintains the C++ side under this API, cannot tell what is part of the contract. The reply path is the sharpest case. It is padded in front with zero bytes, and leading zeros are read back as padding. A path that really starts with 0x00 therefore comes back shorter than it was built. That is a property of the encoding, and a caller round-tripping addresses needs to know it. I also want to say that the trailing argument is accepted for compatibility and otherwise ignored, with callers passing 1.

I'm only writing down the behaviour, not changing it. The header is where a C caller looks. I'll put one block before the command builders that lists every failure case and what a failure returns: null, *packet_length 0, and *info cleared to packet type 255. The cases are an empty target or reply address, where a null pointer with count 0 counts as empty. Then a null pointer with a non-zero count, and a reply path (the reply address without its last byte) longer than 12 bytes. Then a data length above 0xFFFFFF, a read/modify/write length other than 0, 2, 4, 6 or 8, and a packet that would not fit in 32 bits or in memory. The same block notes that packet_length and info may be null and that any non-zero flag counts as set. On the info record I'll say that header_crc and data_crc keep the values the packet was built or received with. A packet without data has data_crc 0 and no data, and fields a packet does not carry read as 0.

Every one of these statements has to match the implementation exactly, so I'll check each against it before committing. That covers the 12-byte path limit, the allowed read/modify/write lengths, the cleared record on failure, and the null handling in the accessors. For the read/modify/write builder I'll add that data_length is split half from data and half from mask. I'll note that RMAP_FreeBuffer ignores null, and that a null record passed to an accessor reads as a cleared one: type 255, no bytes.

On the C++ side, ParseCommand now hands over data (for a read/modify/write, data and mask only for an allowed length) even when the data CRC is wrong. Its comment in the parser header changes to match. If tests don't already pin the documented contract, they should. Each failure case should return null with length 0 and type 255. A null info or packet_length should be accepted. A reply path starting with 0x00 should read back shortened. A null record passed to the accessors should read as cleared. For a packet without data, data_crc should be 0.